The town game tests that wait for a screen to reach the top of the stack are flaky on busy machines. They give up after a fixed number of update rounds, but screens whose pictures load on the loading thread can take longer in real time. Tests should stay reliable under load without slowing down when the machine is idle.

At present RunUntilTop loops at most maxUpdates times, 1500 by default. Each round calls RunUpdates(1) and then sleeps 100 microseconds, so the whole wait comes to only a fraction of a second of real time. Loading pictures happens on a separate thread and depends on the wall clock, not on advancing the game clock. When the machine is busy, that thread probably has not finished by round 1500, and ASSERT_EQ(Top(), name) fails even though nothing is actually wrong.

Raising the count alone would just move the threshold. Instead I keep the fast path of 1500 short rounds and then carry on until a steady_clock deadline two minutes out. After round 1500 the loop sleeps 1000 microseconds per round so it doesn't spin hard. The loop still exits the moment Top() matches, so a passing test costs nothing extra. I am dropping the maxUpdates parameter, so any caller that passes it needs checking. A true failure now takes at least two minutes to report.